Under the sanitizer build, the test suite spends a large share of its time in the leak check that runs when each of the hundreds of short-lived commands it starts exits. I want the suite faster without losing leak coverage for the long-running play command.

Today every program the tests start inherits ASAN_OPTIONS unchanged, so each one-shot zeb command runs the leak check at exit. The comment I'm writing in fixtures.cpp gives the cost: 0.05 s of a command's 0.12 s, around six hundred commands, a sixth of the suite. The suite's own process has already read its options, so it still checks the shared library code. The plan is to set detect_leaks=0 in the environment once, at static initialization, appending to whatever ASAN_OPTIONS was given and not replacing it. Child processes then skip the check by default.

zeb play runs for a while and deserves the check, so I'm declaring LeakChecked() in this header. It returns a prefix that restores the given options plus detect_leaks=1, and DiskDriver prepends it. In non-sanitizer builds it returns an empty string. The StartTestEngine comment loses its mention of the null output because that wording no longer fits. A test should show that play commands still fail on a leak.